The seven-segment read-out widget used across the bench still has an API that doesn't match the rest of our Qt code. Its header is named iSevenSegmentDisplay.h and its class is TiSevenSegmentAnalog. Its getters are capitalised (Value(), PowerOff()), while its setter is already setValue(). The widget is being given a conventional Qt-style name, header and lower-camel accessors. The bench behaviour tests must use that API so they build and keep checking the same read-out values and power states on the form. Nothing the user sees should change.

This bench test file drives the form and checks its four read-outs: Dplastin1, Fmax1, Faza1 and amper. Today it includes widgets/iSevenSegmentDisplay.h and reads the displays through Value() and PowerOff(). It also finds a read-out by type with findChild<TiSevenSegmentAnalog *>. The same tests already write through setValue(), which is lower-camel. So even inside this file the widget's surface is half one convention and half the other. That mix is the reason for the rename.

The widget is moving to SevenSegmentDisplay in widgets/seven_segment_display.h, with lower-camel getters. Once that happens, this file stops compiling. It references the old header, the old class name in the findChild template argument, and the capitalised getters. I want to update it to the new names without touching any expectation.

I could keep a typedef for TiSevenSegmentAnalog and inline forwarding methods like Value() and PowerOff() in the header, so callers could migrate slowly. I'd rather not. It would keep two spellings alive, and tests like these would never be pushed onto the new one. The call sites are few and mechanical. A clean cut means the compiler finds every place I miss.

The edits are narrow. The check() helper compares powerOff() against the column's plateDark and sourcePowered flags, with the same negations as before. Every Value() read becomes value(), with the same numbers: 0.0, 0.01, -0.01, 0.25, 0.5, 1.0, 2.5, 0.012, 0.501, -0.001 and 10.025. The exactly() comparisons stay as they are. The readout lookup in the parameterised test still searches by object name, so only the type argument changes. Whether findChild succeeds depends on the form really creating SevenSegmentDisplay instances. I need to confirm that in the form code. If it doesn't, QVERIFY(r) fails and the whole row fails with it. I'm deliberately leaving TUpDown::Position() and the T-prefixed form types alone. They belong to other widgets, and this rename is about the display only.

Other code has to move in step. The form's layout test checks the power and value defaults of all four read-outs. It probably also needs the transformator label offset accessors updated. The stored-layout test builds a display and loads it with LoadBenchReadout. It spells the leading style as a nested enum and spies on the new valueChanged signal. The widget's own unit test uses the glyph types and the renamed members. The "Seperation" misspelling becomes segmentSeparation(). The form header and the stored-layout loader probably refer to the old class too and still need a look. A project-wide search for iSevenSegmentDisplay and TiSevenSegment should come back empty afterwards.

As for what the tests should pin down: this file needs no new cases, because its job is to show the rename changes no behaviour. Unchanged expectations are the proof. These include the ammeter zeroing when the source switches off while the adjuster positions are kept. They include the accumulated current after setValue(0.5), the clamping of Fmax1 at 0.25 and 0.0, Faza1 stopping at 0.5, and the division-by-zero path leaving amper at 0.01. If any of these moves, the rename has leaked into behaviour, and I should fix the widget rather than the test.